Loading a parameter sheet into a unit is slow. Every value is written and then waited on for a fixed half second. Only after all the writes is the whole sheet read back, and each reply is read after a fixed wait. The exchange can now run paced by the unit's replies, and when it does, a load should use that pace. Each value should be read back right after its write and not asked again later. A value the unit fails to keep should get one more try with the old cautious timing, and the user should be told which values needed it. The load must still never take an acknowledgement for a value. If the line drops partway through, whatever was confirmed should still be reported.

Today `load` sends each profile parameter and each setting line with `send`. That calls `link.write`, waits a flat 0.5 s and counts the value written. Afterwards it calls `readValues(total_, done_)`, which asks every parameter key of every profile and every setting group again. `total_` is the value count plus the read count, so progress covers both passes. When a write fails, `load` returns a bare result with only the "took nothing" problem.

At `Pace::Reply` this is wasteful. The exchange can settle a few character times after a write's last byte, and it can end a wait when the reply's CR arrives. So I want a write-then-ask step, `writeAtReplyPace`. It writes, settles through `exchange.settleAfterWrite()`, and asks the field back with `askUnit`. If the reply satisfies a `kept` predicate, we are done. If not, it switches to `Pace::Fixed` once, writes again, waits 0.5 s, asks again, and records `fixedWaits` when that second attempt held. It restores `Pace::Reply` afterwards. If the exchange's miss counter rises on the question right after a write, the unit is probably deaf for a moment after writes. I set `deafAfterWrite_` so that later writes wait 0.5 s instead of settling, and I note that once on the link.

The values read back go into a local `known` sheet through `holdValue`, or into `known.settings` for setting groups. `readValues` gains an optional `known` pointer and skips any value that is present there. I considered simply dropping the final read at reply pace. I keep it instead, because it still fills in anything not held, such as a value with no reply. It also keeps `compareSheets` working against a complete unit sheet. At reply pace `total_` becomes just `readCount`, since each value is written and read in one step.

The hard edge is a unit that acknowledges set commands. At reply pace the settle is short, so an acknowledgement could arrive late and be taken as the reply to the next question. Two signals cover this. One is the exchange's stray counter, compared against its value before the load. The other is a quiet check after the last write, `quietFor` over the shorter of `LateSeconds` and twice the slowest reply plus a settle. If either shows out-of-turn traffic, nothing in `known` counts as proven. I note that, drop to `Pace::Fixed` for the full read-back, and pass a null `known`. A scope guard restores the original pace on every exit path.

If the line is lost mid-load at reply pace, `lineLost` sets `result.unit` to `known`, so the caller sees what was confirmed. The setting `kept` check compares the word from `settingWordFromReply` with the sheet's value. The parameter check compares the raw reply with the written string. Whether that string equality is too strict for units that reformat numbers still needs a look. The names in `fixedWaits` go into a single note through `fixedWaitsText`, and the header documents the new field and the pacing rules.

Tests should cover several cases. A reply-pace load should make one question per value and no second read. A value the unit rejects at first should be rewritten once with fixed waits and listed in `fixedWaits`. A missed question after a write should make later writes wait 0.5 s. A stray acknowledgement during the load should force a full fixed-pace read-back that ignores `known`. A dropped line should return the partial `known` sheet. In every case the pace should be restored on exit. At fixed pace, behaviour should match today's.